The visual playlist browser's tests have grown heavy: many small assertions repeat what other checks already establish, several tests build more playlists than they need, and one test prints a whole PDF through QPrinter. I want this file cut down to the behaviour that matters. That behaviour is paging, selection and loading, directory cards, the remembered folder, names shown as plain text, events during a cover fill, and the main window taking over a chosen playlist. The suite should run faster and be easier to read, and these user-visible paths must stay covered.

Today the file splits paging and selection into two tests, each opening its own browser. The paging test first opens an empty folder. It checks that load and print are disabled and that the name label hints at "Change Folder". It then opens 17 playlists and steps through both pages, checking the busy flag, the "Ready." label, the print button and the previous and next buttons at each end. The selection test opens a second folder of 2 playlists. It reads the chosen path and label, checks both contents lines, and probes an empty grid cell with selectEntry(7) before loading.

I'll fold those two into one test over the 17-playlist folder. Paging still gets checked by the shown summary on both pages and by nextPage leaving page at 1 on the last page. The second page holds a single card, so selectEntry(5) there is a natural empty grid place. After it the load button must still be disabled, which checks that nothing was selected. Clicking previous and then selectEntry(1) picks List 02. Three contents rows, with "song a.mp3" in the second, show that the lines were read. Loading hands over f plus "/List 02.m3u" and hides the window. The button-state checks at the page ends, the busy flag and the label texts mostly restate what the summary and the load outcome already show, so they go. The empty-folder case is a loss of coverage. I accept it, though whether another test covers that hint still needs a look.

The printing test saves a red JPEG cover, renders to a high-resolution PDF and only checks the "%PDF" header and a size over 1000 bytes. That is the slowest and weakest check here, so I drop it along with the QImage and QPrinter includes. I also take printing out of the header comment. Whether printTo keeps coverage elsewhere is something I still have to check.

The other tests lose assertions that duplicate what their end state proves. The directory-card test keeps the one-row contents count and the step into the Jazz folder but no longer pins the exact hint sentence. In the remembered-folder test I drop the entry count right after the folder button, the VisPLPath value and the busy check. The missing-folder count and the reopened browser finding 2 entries already prove the folder was taken and remembered. I move the explanation into a comment above the test. The main-window test stops checking noCoverFile, since selecting and loading are what it is about.

The fill-events test needs its fill to take some events, but not 17 covers. With 3 playlists a single page is enough for choosing mid-fill and closing mid-fill. Turning the page during a fill goes, and so does its part of the comment, because on one page there is no page to turn. The risk is a fill too short to run the queued event. The existing choose and close parts already depend on that, so I expect them to behave as before. I'll run the test to confirm.

The same kind of trimming probably applies to the neighbouring test files, but this file only has to stand on its own. What the tests must still pin down is this: the page summaries, no move past the last page, an empty cell that selects nothing, the contents lines of a chosen playlist, the hand-over and hide on load, entry into a directory card, the remembered folder surviving a missing one, and a consistent window after events mid-fill.